The 16-bit pyramid helper that reduces level 0 the same way the entry does lives privately inside one test file. Other tests need the same pyramid, so it should be available from the shared test header rather than kept as a local copy in each test.

This test file defines Pyr16 and pyramid16 in its anonymous namespace. pyramid16 sizes the buffer with pyram_len2, lays out the levels with co_level_layout, copies level 0 in and reduces each level with co1_down. That is useful wherever an int16 pyramid is compared against the float path. The new 16-bit per-level processing entry, co1_process_level, probably needs tests that build the same pyramid. Copying the helper into each of those tests would let the copies drift apart.

So I am moving the struct and function, unchanged and marked inline, into the shared co1test header. I am adding a level_max helper beside them, plus the <algorithm> include for std::copy. Here I only delete the local definitions. The file already uses co1test, so the calls resolve to the header versions. Keeping a local copy with the same name alongside the header ones would probably cause ambiguity, so it has to go. Existing results should not move, because the code is the same.